The registry saves hives that its own reader refuses to load. A value name or key path that is too long, or a hive that is too large, gets written to disk. At the next start the whole file is rejected and every stored value is lost. Such a change should be refused, and the existing file should be left intact.

Today Registry::Save formats the keys with FormatHive and writes the text straight out, either through writeFile_ or WriteFileAtomically. Nothing checks it against the limits ParseHive enforces on load: a file size cap, key path length and value name length. So one oversized name produces a file that fails to parse next time, and all values in that hive go with it. I could add separate length checks in SetDword and CreateKey. But ParseHive already holds the exact rules, and a round-trip test can't drift from them. So before writing I'll reject text over kMaxHiveFile, or text for which ParseHive returns HiveParseError. I trace the path and return RegError::InvalidData without touching the file.

Whether the in-memory hive keeps the refused change still needs a look. Tests should pin down three things. A 16,383-byte name saves and reads back. One byte more, or a 4,097-byte key path, gives InvalidData. The previously saved file stays byte-identical.